The start-up benchmark times only a plain opendb and opendb plus loadlists. The store now runs the engine's integrity check on the first open of a run, and a daily backup is made once the window is up. The benchmark never measures either of these. I want its report to show four things: the first, checked open of a run; that open followed by loading the lists; the check on its own over an already open connection; and the time a daily backup takes. Without these numbers we cannot tell what the new safety work costs at start-up.

The benchmark's run() builds a store over a test database. It times repeated opendb/closeConn cycles as (a). For (b) it builds one MainWindow beforehand and times opendb plus loadlists, then compares against a record set of all rows. Every Store it times is reused, and once the file has passed its check in a run, later opens skip it. So none of these figures includes the check that opendb now performs until the file has passed the engine's integrity check, and none covers the daily backup.

To catch the checked path, each of the kRuns iterations builds a fresh store::Store on db.directoryPath() and a MainWindow over it, since that state lives on the Store. I take one start time and read the clock after opendb and again after loadlists. That gives the first open alone and the open plus lists, with the lists probably cheaper because the check has already pulled the pages into the connection's cache. I also want the check's own cost apart from key derivation. So after closing I open a separate connection with store::Connection::open on db.path() and store::kDatabasePassword, run store::verifySchema on it, and time only store::checkIntact. That means including store/schema.h.

For the backup, I call store::backupBeside with BackupKind::Daily on the shared store's connection three times. Each call gets a distinct stamp of the form "2099010N-000000" so no backup lands on another's name. I probably should look at whether backupBeside rotates or refuses existing names before settling on that. The new rows print right after (a). They have no fault counts, because only the (b) rows track those. A test here is only a sanity check: the program still runs to the end and prints the new rows.